The station editor is gaining new ways to create routes, such as building a route by hand. A route made this way still needs a name that is free in its station. Today that free-name rule can only be had by also creating a new route with the next id. The other creation paths need the same naming rule: take the name, or the name with 1, 2, 3 … appended, whichever is free first.

Right now FahrstrasseAnlegen does two jobs in one body. It loops over station.FahrstrasseVonName, appending 1, 2, 3 … to the name until no route in the station has it. It then calls FahrstrasseNeu with HoechsteFahrstrasseID() + 1. The new station-editor flows probably need only the naming half, for example to give a hand-built or adopted route a free name without going through FahrstrasseAnlegen. Copying the loop into each flow would let the rules drift apart.

So I pull the loop out into a static FreierFahrstrassenName that takes a const THaltestelle&, since it only reads, and returns the free name. FahrstrasseAnlegen then calls it, and its behaviour stays the same. The header comment should describe the same rule. One edge case: the suffixes start at 1, so a taken "X" becomes "X1", and if "X1" is also taken it becomes "X2". A test should pin down three cases: a free name comes back unchanged, a taken name gets the first free suffix, and gaps are skipped correctly.